When a download or upload fails, the user reads lines such as "InternetReadFile returned 18 (...) with actualByteCount=70000" or "HttpSendRequest returned ...". These name internal calls and error codes but often not the file or address that failed. Users cannot tell which transfer broke or why. Every failure in the internet layer should instead tell the user, in plain words, what failed and where: the URL, or the FTP path and server. The call names and codes should still reach developers, but only on the debug channel.

Today the internet layer reports failures in two ways. Some paths already go through PrintFailure, which writes a plain sentence for the user and sends the call name and error number to the debug channel. Many paths still call PrintLine directly with text in the client's own terms. These include the startup failure in CreateInternetSession ("InternetOpen failed with error 2"), the write failure in InternetReadChunk ("WriteData returned ..."), and the cut-off body in InternetReadAll ("InternetReadFile returned ... with actualByteCount=..."). They also include the BadUrl and default branches in ReportRequestFailure and HttpPostMultipart, and the missing Content-Length case in HttpGetFileSize. What the user sees is therefore uneven. Some lines read well; others are raw API names with no indication of which transfer they belong to.

The deeper problem is in the block readers. InternetReadChunk and InternetReadAll are shared by the HTTP GET path and by the FTP client, and neither knows which URL or file it is moving. No matter how I word their lines, they cannot say where the failure happened. So I want InternetReadAll to take a where string and pass it down to InternetReadChunk. I will default it to an empty string in the header, so callers that don't care stay unchanged. HttpGet passes target.shownUrl. The FTP side passes a description of the path on its server, and it is changing at the same time to use PrintFailure for its own lines.

Because where may be empty, I need one small helper that builds "<where>: <what>" and otherwise returns what with its first letter capitalised. Then a line without a location still reads as a sentence. The capitalisation only needs to handle ASCII a to z, since the wording is ours. I am also adding a debug-only print function for developer lines that should not reach the user. It returns early when nothing reads the debug output, so it costs nothing in normal runs.

For each converted line I keep the old text as the debug half of PrintFailure, dropping only the "LumoInetInternal::CreateInternetSession>" prefix from the startup line, so developers lose nothing. The user half follows the existing pattern: what failed, the outcome's Meaning in parentheses, and no function names or codes. For the write failure, the user gets strerror when errno is set and otherwise the described result. Unlike the old line, it does not show the result's name. The ENOSPC/EDQUOT mapping to LUMORESULT_OUT_OF_SPACE stays as it is. The default send-failure line in ReportRequestFailure now includes the URL, and its debug half gains "for url %s" as well. HTTP status lines I leave as plain PrintLine, because they already say what happened.

HttpPostMultipart has no shown URL in its messages, so its lines stay without one. The header comment that listed its diagnostic lines needs rewriting to the new user wording. I also need to fix the comment on PrintLine: it says standard output, but the tests capture standard error.

The tests should check both channels. For a body cut at 70000 bytes, standard error should contain the URL followed by ": the server's answer was cut off after 70000 bytes (" and should no longer contain "InternetReadFile". The debug capture should still contain "InternetReadFile returned 18 (" with ") with actualByteCount=70000" after it. Similar checks are worth adding for a bad address, for a server that gives no length on a size query, and for the FTP path where the placed description appears. Any existing test that matched the old standard-error wording for these paths probably needs updating, and that needs a look.